The local-data export and import messages paste entry names, file paths and failure reasons straight into their message boxes. A crafted package, or a file in the settings folder, can carry a name with terminal escape sequences, line breaks or bidirectional controls. Such a name can break the message's layout, reverse its text, or make one name look like another. Every name, path and reason that these messages show should reach the screen escaped, so that each stays distinct and cannot steer the display. The same should hold for the delete-all confirmation, which names the maker and the user.

Today every message in this file is a juce::String built by concatenation. quotedEntry quotes a name and cuts it at 120 characters plus "...", but it escapes nothing. keptPreviousText, the writeFailed case and the imported and backupFailed cases splice in getFullPathName() raw. result.why and kept.why go in raw too, and so does result.entry in backupFailed, which is a folder path there, not a package name. The why text can hold bytes the package chose, for example a name echoed in an unzip error. So anything a hostile archive names reaches showMessage untouched. Escaping is only needed where the bytes come from outside, but the call sites are many and easy to miss.

I would rather have the compiler find them than audit them by hand. A ShownText type already exists, with shownText and shownShort that escape a juce::String. I'll make every message in this file a ShownText and have UserPrompts take ShownText rather than juce::String. A raw juce::String then simply fails to compile where a message is expected. Literals still convert, so fixed wording reads as before. Escaping at each call site, while keeping juce::String, would leave the next added message free to forget. Changing the type makes forgetting an error, and that is the whole point. It also spreads beyond this file: other prompt implementations and other messages, such as the preset delete overlay and help-file results, need the same treatment. I still need to look at which of those already route through a prompt.

Some helpers need care. quotedEntry's truncation should happen on the bytes before escaping, or the cut could split an escape sequence. So I'll pass the limit to shownShort, which means shortText has to take its length as a parameter instead of its fixed 60. I'll pass maxShownCharacters + 3 so the room matches what the old cut plus "..." allowed. I should check that shortText's own ellipsis convention fits. quotedEntries now joins a vector of ShownText, which needs a joinShown that takes separate separators for the body and the last item. That keeps ", " before "and N more" and " and " otherwise, and with a single name joinShown should return it alone. exportNote's replace becomes replacing on ShownText, and the substituted list is already escaped. Numbers come in through ShownText::number. withThousands wraps its digits, which are harmless but must still be typed.

Where a path is quoted I'll add a quotedPath helper for the file an export could not write. The imported and backupFailed texts keep their own quotes around shownText of the backup folder. The unreadableSuffix constant also goes through shownText, only so that it matches the type.

In deleteAll, the maker name and accounts::fullUserName() are not hostile in the package sense. But the user's full name is outside text, so both go through shownText, and then askOkCancel takes ShownText as well.

Tests should pin both halves. At compile time, a static check should confirm that showMessage accepts ShownText and string literals but rejects juce::String and std::string. At run time, a table of hostile names should go through each message that names them, export and import alike: a dangling link named with ESC and a newline, a pipe, entries inside a crafted zip. Each case should assert the exact escaped text shown, for example a link named with an escape sequence showing as \033[2J and \n, inside otherwise unchanged wording. Test prompt doubles must change their signatures to ShownText.